On a desktop without compositing, the pet window can get stuck showing nothing. When its cut-out shape is empty, the window counts as fully hidden. The web view then stops drawing, so the character that would give the shape is never painted. The pet should always come back into view, even if the shape starts or becomes empty.

In PetOutline::apply, when cutOut is set (the screen isn't composited), the bounding shape is set to exactly current. If current is empty, as it is before the first frame or after a blank frame, the window is shaped to nothing. The window system treats that as fully hidden, and the web view stops drawing a hidden window. No frame means the outline never gets pixels, so the shape stays empty for good. My fix is to keep a single 1×1 pixel in the middle of the window whenever the bounding shape would otherwise be empty. I compute its position from gdk_window_get_width and gdk_window_get_height, halved and multiplied by the scale factor. The input shape stays exactly current, so clicks still pass through. I considered dropping the bounding shape entirely when it is empty, but that would flash the whole opaque window. In the composited case I keep clearing the bounding shape as before.

I also connect onRealize with g_signal_connect_after. I expect that is so the GdkWindow exists before apply runs; that still needs a look. Drawing now restarts a little late, so the see-through and left-over tests should re-read the pet's pixels inside their wait loops. The see-through test should also wait until the character actually shows, not just until no pixel is wrong.